When a fetch follows a redirect whose reply sets a cookie, the next request carries two Cookie lines. The client's own cookies go in one and the shared cookie list's entries in another, and a cookie can appear in both. A server then sees duplicated or conflicting cookies. Each request should carry one Cookie line that names each cookie once.

Right now the head hook in PageFetch::StartAttempt calls jar.Text(client.TargetHost()) and appends a second "Cookie" header line whenever that text is not empty. It does this even when the client already wrote its own Cookie line from cookies it picked up during a redirect. A cookie like sid=7 lands in both the client's line and the shared list, so it goes out twice on two lines. The hostile-fetch test even expects that doubled "Cookie: d=2".

I want SharedCookieList::Text to take the line the request already carries as a starting point. It should append only shared entries whose names are not in that original line. The names are compared case-insensitively, and the leading spaces after each ';' are skipped. The check runs only against the own part, so shared entries are not deduplicated against each other. The hook then replaces the Cookie header with the merged text, and skips the replacement when nothing new was added. Merging avoids guessing which source wins, and the client's own values come first.

Tests should cover three things. The redirect request should carry exactly one line, "sid=7; pref=en". The hostile test should expect a single line. A list-level case should show that "CART=9" suppresses the shared "cart" while "sess" is still appended.